Opening an engine, or refreshing it, reads every segment file twice. The block pool first scans all segments to build its cell index, and then the engine walks the whole store again to rebuild its retrieval indexes, pack directory and lookaside cache. On large stores this doubles the I/O of open and refresh. The rebuild also allocates more than it needs, since it builds a dense copy of every key. Open and refresh should read each segment once and allocate less, with exactly the same resulting engine state.

Today `Engine::open` calls `BlockPool::open`, which scans every segment to index it. It then calls `rebuild_from_store`, which does a second sequential walk with `for_each_cell(CellParts::retrieval_keys_only(), ...)`. `refresh` has the same shape: `block_pool_->reload()` rescans, and then the rebuild walks again. So every segment file is read twice. Along the way the rebuild collects a `members` vector only to replay it into a `PackDirectory` afterwards. It builds a dense view of every retrieval key up front. It also keeps a ring of dense vectors for the cache, even though most of them are overwritten before the cache is ever filled.

I want the pool's scan to do both jobs. The pool already decodes nothing while indexing, but it has each record's bytes in hand. So I give `open` and `reload` an optional visitor that receives every record's id and its decode with the requested parts. A collector object in the engine gathers those cells and hands them to the rebuild. The other route would be to keep the second walk and only make it cheaper, with bigger windows or fewer parts. That still reads every file twice, so I prefer the visitor. The visitor runs before the new state is published, and under the write lock during reload. It therefore must not call into the pool, and if `reload` fails, what the collector saw is discarded, because `refresh` returns before rebuilding.

The visitor sees every copy of a duplicated id, in scan order, and the pool keeps the last copy. The collector has to keep the same last copy and hand cells back in ascending id order. The rebuild relies on that order. It now appends to the directory inside the walk, so a pack's owner ends up as the owner of its last cell. Unreadable records still arrive as errors, and the existing rule stays: a known cell is skipped and keeps its governance entry, while a new unreadable cell fails the refresh. Torn tails never reach the visitor. I also guard `pack_id + 1` for `UINT64_MAX`, so the computation of `next_pack` cannot wrap.

Allocation changes:
- The collector knows its record counts, so I reserve space in the indexes, the directory and governance up front. Every pack has one retrieval-key cell, which bounds the number of packs.
- The cache ring now holds the stored keys, moved out of the cells. The dense view is built only in `refill_cache`, for the at most `capacity` entries that are actually inserted.
- Fixing the key dimension no longer needs a dense vector. A small `dense_length` parses the key view and takes the per-token `dim` or, for a plain key, the key's size.
- The graph cells still get their dense copy, but only when `graph_due`.
- `FlatIndex::insert` stops copying plain keys, which are already their own dense view.

Other pieces have to move with this. The header gets the new `rebuild_from_store(ScannedCells&&)` signature, a forward declaration for the collector, and a `CachedKey` type. `refill_cache` takes a span of cached keys. The block pool gains `ScanVisitor` and a shared `index_files` routine used by both open and reload. That routine honours failed ends and uses a larger scan window than iteration does.

Tests should show that open and refresh produce the same state as before on stores that are not trivial. That means several segments, an id rewritten in a later segment and later within one file, cell-level cells, view keys, and a mix of per-token and plain keys. The state to compare is the flat index hits, the pack directory with owners and view-key counts, `next_pack`, the fixed key dimension (a per-token first key must give its header dim), and the cache contents and order when there are more retrieval cells than its capacity. The tests should also check that an unreadable new cell still fails open, and that a refresh after another handle's writes picks those writes up.